Every PDF export currently starts a new web page, and with it a new page renderer, so each export waits for the engine to spin up from scratch. On long transcripts that repeated startup shows up as slow exports, even when the user exports several records one after another. After a successful export the renderer should stay warm and be used again for the next one. Each export must still print only its own document, every word, in order, and never anything left over from the export before it. Failed or cut-short exports should keep tearing down their page as they do now.

Right now PDFRenderJob builds its own QWebEnginePage from the profile in its constructor and parents it to itself. When the call ends, release() deletes the page along with the job. So every call to PDFPageRenderer::write starts a new renderer process. I want the job to take a page instead of a profile. It becomes the page's owner by parenting it to itself. Once the call is over, it can hand the page back through a method that returns null unless the job ended successfully and the page's render process is still running. end() has to remember success, so I add succeeded_, set from whether an error came through. A page from a failed or cut-short print is never handed back. That matters most for the cut-short print, where the tidying path still has to wait for the page to leave its document.

On the renderer side, finish() takes the reusable page before release() and keeps a single warm page. If one is already held, the extra page is deleted later. The warm page is pointed at about:blank on a zero-delay timer, so the finished document is not pulled out from under the print callback that is still on the stack. The timer does nothing if a new call has already taken the page. takePage() hands out the warm page first and otherwise builds a new one from the profile.

The subtle case is a reused page that is still leaving the old document, or still loading about:blank, when the new job starts. Its loadingChanged signals would then be read as the new load. So loadingChanged ignores any info whose URL isn't pageURL_. A test should export two long transcripts in a row with different words and check that each PDF holds exactly its own numbered words, in order, and that no page folders are left behind.